When a result is built from a scan on this machine, the history writer's status message can arrive while the build is still running. The build then posts its own final status afterwards, so the history message is overwritten and the user never sees it. Whatever the history writer reports during a build should still be visible once the build has finished.

Right now the constructor connects THistoryRecorder::Status straight to StatusChanged. BuildResults runs FPipeline.Run synchronously, with FRecordWhenSettled set when the origin is ThisMachine and KeepScanHistory() holds. After that it emits ResultChanged and then StatusChanged with result.Status, which the comment places after EndBusy's "Ready". If the history writer ends during the pipeline run, probably because events get pumped inside Run, its Status message goes out first and is replaced by the build's final status at once. So the cause is ordering, not a message that goes missing.

Instead of a direct connection, I use a lambda that checks FPipeline.IsRunning(). If the pipeline is running, it saves the text in a new FHistoryNote member. If not, it emits as before. BuildResults clears the note before Run and, after emitting result.Status, emits the note if it is non-empty, using std::exchange so it is also cleared. I keep only the latest note, because the newest message is what matters. I considered dropping the build's status when a note exists, but that would lose the build outcome. A test should make the history writer report status during Run and check that it is the last StatusChanged after the build's status. It should also check that outside a build the message is still emitted immediately.